The Windows serial port's read should behave the same way for every kind of incoming traffic. Today it is one overlapped read ended by the driver's total time-out, and the tests only check a short request on a silent line and frames sent at the line's own pace. Two cases need to hold. A frame that arrives slower than the line rate, with a long pause partway through, must still arrive whole, and its last byte must be handed over soon after it lands. A read on a silent line must end after the wait it was given, even when the request is larger than the line could deliver in that time.

At the moment `Win32SerialPort::read` clears line errors, clamps the wait to between 1 and 60000 ms, and sets COMMTIMEOUTS with no interval and the wait as the total constant. It then issues one overlapped read that the driver ends once the buffer is full or the time is up. The whole behaviour rests on that single driver time-out. It never looks at what is already queued, and it does not use the paced reading that other ports probably share. I want Windows to use the same pacing: `Win32SerialPort` privately takes on `PacedLine`, and the port supplies only the primitives. `read_waiting` is one overlapped read with a given time-out. `take_queued` reads whatever `ClearCommError` reports in `cbInQue`, so `clear_errors` now returns that count. `sleep_ms` is a plain `Sleep`. `take_queued` keeps whatever time-out is already set, because queued bytes end the read at once and re-setting the time-outs would be wasted work.

One edge case is the cached time-out. `open` currently leaves `read_timeout_ms_` at 0 on the grounds that every read sets its own, but `take_queued` now depends on the cached value being the real one. So `open` should record 1000 when setting the time-outs succeeds, and 0 otherwise. The old "interval MAXDWORD" mode is no longer needed.

The tests should pin down two things. First, a silent-line read for 1,000 bytes, which would need about two seconds on the line, still returns empty within the asked 1 or 300 ms plus slack, as a 4-byte read does. Second, a 200-byte frame written one byte at a time with small gaps and a 700 ms stall after byte 100 comes back whole from one `receive` with a generous wait. Its last byte should arrive within 500 ms of being written, not when the wait runs out.